Two problems in the receiving tests. When a parameterised reply case fails, the parameter is reported as an unreadable byte dump rather than something that identifies the case. And the random-bytes test builds its character alphabet with a hand-counted length that does not match the literal, so it reads past the literal's end. Failures should name the case, and the alphabet should be exactly the intended characters.

`ReplyCase` has no printer, so gtest falls back to dumping the struct's raw bytes when a `ReceiveData` case fails. The cases hold strings with embedded zero bytes and other control characters, so that dump is hard to map to an entry in `kReplyCases`. Each case already carries a `name` such as "ZeroByteEndsTheEvent", so I'll give gtest a `PrintTo` overload in the same namespace as `ReplyCase` that writes only that name. This needs `<ostream>`.

The alphabet in `RandomBytesNeverShowAnythingButANumber` is built from a `const char*` with an explicit length of 30, plus an appended '\0'. Counting the literal gives 27 characters. So the constructor copies its terminator and two bytes past the end of the array. That is undefined behaviour, and it also puts stray bytes into the alphabet. Fixing the count would still leave a magic number to get wrong again. Using a `std::string` literal with `s` and a trailing `\0` inside the quotes sizes the string from the literal itself, keeps the embedded zero byte, and gives exactly the 27 characters plus the zero byte. I should check that `\xff` followed by `\0` parses as two separate escapes, which it does because `\0` starts an octal escape.